While SANE works, the window keeps processing events, so a second click on a scan action can start another acquisition inside the first one. That nested scan must be refused with a clear "already in use" error. The scanner must be left closed afterwards, and the UI should ignore repeated clicks.

TScanner::Acquire calls Load, picks CurrentDevice and goes on to open and scan, with no check of state_ first. The event loop keeps running during SANE calls, so the UI's Show callback, or a second menu click, can reach Acquire again while state_ is still ssDeviceOpen or ssScanning. To stop that, Acquire should first check for either state and throw EScannerError("The scanner is already in use"). A throw fits better than a silent return, because the outer call has to finish normally. In TScanActions I also want a running_ flag set by a small RAII guard, so actImportTwainExecute and actTwainSourceExecute ignore re-entry quietly. The guard clears the flag even if the action throws.

The test uses the SANE test backend and a ScanSourceUi whose Show calls Acquire again on the same scanner. It catches the error text and checks it. It also checks that State() returns ssClosed after the outer Acquire finishes, so the rejected inner call does not leave the device half-open.